The comparison test fixture still builds its OPC UA variables from the old per-row variable struct and saves them through the old document writer. The configurator's variable window now keeps and writes its variables as cell tables, the same way the Modbus TCP master rules are kept. The fixture therefore no longer writes the document "exactly as the configurator writes it". I want the fixture's variables held and written through the same table path the window uses. Tests should describe a variable by its attribute cells, in the same way as a Modbus rule.

Today `ConfigurationFixture` holds `variables` as an optional vector of `OpcUaVariable`. Its `Variable` helper fills the struct's fields `Type`, `Position`, `Length`, `Name`, `ReadWrite` and `Mnemonic`. When writing, it resets an `OpcUaVariableTable`, copies each entry into `table.rows[i]` and calls `Save_OPC_UA_Variables`. The other writers move to the table-based type from `opcua/variable_tables.h` and save through its `Save`: the plant configuration helper, the OPC UA road test and the rebuilt-image check. The config diff also stops including `variable_document.h`. So this fixture would be the last place writing the document through a path the window no longer uses. Comparisons built on it would then test a different writer from the real one.

I could keep the struct and translate each field into `Set_Cell` calls on the new tables. That keeps a second description of a variable alive just for tests. The fixture already describes Modbus rules as a `Rule`, a map from attribute name to cell text, and writes them into `ModbusTCPMasterTables`. So I make a variable a `Rule` too. Its keys are the document's attribute names: `Enable`, `Type`, `Position`, `Length`, `Name`, `ReadWrite`, `Mnemonic`. The rules go into table 0 of the new tables through `Put`, and `tables.Save` writes `OPC_UA_Server.xml`. A test that changes a variable then edits a cell by name, exactly as it does for a Modbus rule. `Base_Variables` keeps its two rows, Temperature and Pressure, with the same values.

There are some details to get right. The old struct's `Enable` was a boolean that `Reset` probably left enabled. In the cell model, enable is text: the plant helper now writes "N" to disable a row. So `Variable` sets `Enable` to "Y" explicitly, and `Mnemonic` defaults to an empty string. The old loop wrote into `rows[i]` from index 0. The other callers of the new tables address rows from 1, so I need to check that `Put` places the first rule on row 1 and that its keys match the table's column names. `Put` is also handed the optional `variables` directly, so I should confirm that this overload accepts it the way the Modbus call does. The `#include` of `variable_document.h` goes, and `variable_tables.h` replaces it.

A test should pin down that the base configuration written on both sides gives no differences. Changing one cell of a variable `Rule`, say `Name` or `Mnemonic`, should show up as a difference in that single variable row. Setting `Enable` to "N" should appear as a changed enable cell. None of these should disturb the parameter or Modbus sections.